When a stored state is loaded while the "link channel controls" option is on, the right channel's controls can end up with values that differ from the left channel's. This breaks the promise of linking: after a project reloads, the two channels may behave differently even though the user sees them as linked. A restore with linking on should leave the right-channel controls matching the left ones. A restore with linking off should keep each channel's own stored values. The module tests need to keep covering both the state round trip and the short or failing stream cases under this behaviour.

The component state is a flat run of doubles, one per parameter, kParamCount of them, followed by the bypass flag. Today, restoring it writes each value back as stored, so a state with differing left and right values comes back unchanged even when the link flag at index 23 (kLinkChannelControls) is on. I am making the restore, when linking is on, make the right controls follow the left. That touches code in other files. In this file I need the existing tests to stay meaningful and to name index 23 as a constant next to kDelta and kSidechainListen.

ComponentStateRoundTripsIntoAFreshInstance sets left-side values and expects them to come back exactly in a fresh instance. With the new rule, a linked restore could rewrite the right-side values, so the round trip would no longer be a pure identity. Linking is probably on by default, and that is why the test needs to say so. I set the controller to unlinked first, so the test still checks plain storage and not the follow rule. In ShortAndFailingStateStreams the hand-built full stream already stores 0 at index 23, since every index other than kLAttack and kLRelease is 0, so it is unlinked. I document that. The fixture controller's kRAttack and kRRelease settings do nothing useful there, because the stream is built by hand, so I drop them. Each per-case plugin also has to be unlinked before its right attack and release are set to 1.0. Otherwise those values might already track the left ones, and the checks that a failed or short restore leaves them alone would be blurred.

The follow behaviour deserves its own test. It should restore a state with linking on and different left and right values, then check that the right controls match the left. A matching check with linking off should show the right values stay as stored.